Two benchmarks each copy the way the main window loads a measurement file: clear the recording, reset the table, clear the chart, set the value style, then summarise the chart. The copies can drift apart. They should share one load routine, so that both keep measuring the same path the window actually uses.

BM_LoadIntoWindow and BM_FullStore each call kal::files::loadMeasurementFile with their own reset lambda and block callback. The reset lambda clears the store, calls table.storeReset(), clears the chart and sets ValueStyle::Fixed with 6 decimals. Both then call table.storeReset() again after the load. BM_LoadIntoWindow adds one more path: with bulkChart it skips per-block chart.addPoint and calls chart.rebuild(false) once at the end. BM_FullStore always adds points per block. I'll move this into a helper in the bench support file, with bulkChart defaulting to false. That way BM_FullStore keeps its per-block behaviour without any argument.

A helper is better than a shared lambda because both benchmark files already link the support code. The header can forward-declare QString, ChartGlue and SampleTableModel, and the includes go in the .cpp. The window itself seems to stop keeping its own valueStyle_ and decimals_ and reads them from the glue instead. I'd check that the fixed style of 6 decimals still matches what the window sets. A test should confirm that rowCount matches the loaded file in both bulk and per-block modes.